The test cable relay can move to another device, or drop away, only at a known line the tool sends. It cannot move right after a unit has answered. The scenario we need to cover is this: the updated unit answers its login request, the cable moves to the second unit, and the user is still typing the password. We need a way to cut the cable at the n-th reply line with a given prefix. Without it, the restore's mode-keeping behaviour against a swapped unit cannot be tested.

Today PortRelay watches only the tool's side. passToolBytes collects the tool's line, and when the armed prefix reaches its countdown it writes that whole line to the unit. Then it either unplugs (device < 0) or calls moveTo with the free time. The unit's bytes go straight to passDeviceBytes from the loop, so nothing can react to a reply. I mirror the tool-side mechanism. A new leaveAfterReply arms its own prefix, countdown, device and free time under the same leaveMutex_, and a passUnitBytes takes over the unit read in loop(). It builds the reply line up to 64 characters, treats CR or LF as the line end, and skips empty lines. On the matching line it passes the bytes up to and including that terminator, then leaves. Whatever follows in that buffer is dropped, because it belongs to a cable that has already gone. The unplug-or-move choice is now needed in two places, so I factor it into leave() and have passToolBytes use it too.

The reply state is kept separate from the tool-side members, so both triggers can be armed at once without clobbering each other. The mutex comment has to say it covers everything up to linesPassed_. Tests should arm the cut on the "PW1," answer with no break, 200 ms and 1000 ms. They should check that the second unit never receives CM1,1, PW1, CF2, FD1 or RS1, and that the one information box says nothing of the restore reached it. A no-move case should confirm that the unit stays in mode while the password is typed.